Chapter routes parse a request's contentJson string with no bound on how deeply it nests, so a crafted document can drive anything that walks it recursively very deep. Such input should be rejected as invalid JSON. The sync ping, which clients use to tell whether the service is up, should also answer right away instead of queueing behind other requests.

Today contentJsonText calls json::parse(s, nullptr, false) on the contentJson string. It rejects only malformed text, with a 400 saying the contentJson is not valid JSON. Nesting depth is not checked, so a very deep value reaches dump() and any other recursive walk. The shared request header now declares parseJson, which returns a discarded value both for invalid text and for nesting past kMaxJsonDepth. I call that instead of adding a depth check at this one site. Overly deep content then takes the existing is_discarded path and the existing 400, so the handler logic stays the same. Other places that call json::parse directly probably need the same switch and still need a look.

The router now takes a Lane per route. The ping handler only reports ok and the time, so it can run on the socket thread with Lane::Now, and a busy general lane can't make the service look unreachable. Tests should check that contentJson nested just past the limit gets the 400 while nesting at the limit is accepted and stored, that empty strings still read as absent, and that ping answers through the Now lane.